The key generator and the JWT signer each carry their own private check for "do these two arguments name the same file?", and the two copies have drifted. The keygen version treats the very same object as a match and confirms existence before comparing inodes. The signer's version skips both and instead swallows any OSError from the inode comparison. I want both commands to answer this question the same way, from one shared definition. Then refusing to overwrite a private key behaves identically everywhere and cannot drift apart again.

Today `same_file` in the keygen file returns 1 when `a == b`. Otherwise it converts both arguments with `PyOS_FSPath`, returning 0 if either is not a path-like object. It compares `os.path.realpath` of each, and if those differ it calls `os.path.exists` on both and only then `os.path.samefile`, so hard links are caught. The signer's `same_existing_file` does the fspath and realpath steps the same way. It then calls `samefile` directly and treats any `OSError` as "different". Each file interns its own `realpath`/`samefile` (and keygen its own `exists`) in its `Names` table just for this.

The two functions differ in small, easy-to-miss ways. I would rather keep one. The keygen variant is the better base. Checking existence first means `samefile` is only reached when both files are there. So "output file does not exist yet", the common case for a fresh token file, becomes a plain 0 without catching exceptions. Blanket-catching `OSError` would also hide real failures such as a permission problem on an existing file. With the shared version, those still come back as 0, because `os.path.exists` returns False when a file cannot be stat'ed. The identity short-circuit also keeps non-path objects that happen to be the same object from slipping through.

I move the function into the shared runtime as `qrl::same_file` and declare it in the header next to the other helpers, with the keygen comment. The interned `realpath`, `exists` and `samefile` go into `int_method_names` and are set in `init_runtime_names`. It is an existing interned-name table there, though its name no longer fits well. That function probably runs at module init before either command, but I should confirm the call order. Both callers switch to `qrl::same_file`. The now-unused entries leave `KEYGEN_NAMES` and the signer's name list. The signer's `exists` entry stays, since other code in that file probably still uses it. The private helpers are deleted.

Tests should cover keygen and signing with identical path strings, with a symlink and a hard link to the key, and with distinct paths. They should also cover signing to a token path that does not exist yet, which must still succeed and write the file. Non-path arguments should only match when they are the same object.